The database tool's write commands can still write into a file whose backup was never made. Today they wait only for the quick and schema checks, not for the backup. A file whose fresh copy fails the full check, or whose backup could not be made at all (read-only folder, full disk, something in the way of the lock), gets changed anyway, and the user hears nothing first. Every command that writes into an existing file, import-csv included, should behave as the program does at its first opening: checked, backed up and verified before any write. Otherwise it should refuse, naming the newest good backup. create and restore must keep working.

Right now readyAsAtFirstOpening calls vantora::awaitUsable, then waitForOpeningChecks, and takes its verdict from the awaitUsable result. That result is settled before the backup has finished, so the waiting that follows cannot change it. The run goes ahead even when the copy fails the full check or the backup could not be made. The gate is also called by hand at the top of importPrices, fetchPrices and importTrades only. Every new write command has to remember it. import-csv also writes into the file, so it has to be covered.

The fix for the ordering belongs in the opening-check code. The new vantora::awaitBackedUp waits for the opening check, then for all pending opening checks (the backup included), and only then asks awaitUsable for the verdict and notice. With that order, a damaged copy or a failed backup becomes a refusal before anything is written. readyAsAtFirstOpening just calls it and prints whatever failure message or notice comes back. Making a full check and a backup on every tool run would be costly, so the opening check now passes at once a file that is unchanged since its newest good backup and already at the current schema version.

For coverage I'd rather not keep adding calls inside each command function. Each Command row gets an Access value saying what the command does with the file named by its first word: Reads (the default), WritesInto, or Replaces. runCommand then gates every WritesInto command on its first positional argument before calling run. The guarantee lives in the table, next to the rest of the command's description. The calls inside importPrices, fetchPrices and importTrades go away so the check isn't done twice. I should make sure importCsv doesn't also call the gate itself. create and restore are Replaces, not WritesInto. create refuses an existing file, so there is nothing to check. restore puts a backup back over what is probably a damaged file, and gating it would block the very recovery the refusal message tells the user to run. check, export-csv, scorecard and returns stay Reads.

There are a few edge cases. With no positional arguments the gate is skipped, and the command prints its own usage. But the gate runs before each command's argument-count check. So "import-prices DB" with no files now checks and backs up DB before complaining about the missing FILE. That is harmless but worth knowing. The gate always reads the first word as the database, which is true for every WritesInto row today (DB comes first in each synopsis). A future command that writes into a file named elsewhere would need more than this enum. When the tool prints a notice but the file is usable, the command still runs, because only a failure returns 1.

Beyond the new header declaration and the header comment about unchanged files being skipped, nothing else should need to change. The folder lock moving out of the backup code is a separate tidy-up that the opening check's new dependency on file state sits beside.

Tests should pin down several things. For each WritesInto command, a file whose backup cannot be made must be refused with exit 1 and left byte-for-byte unchanged. The ways a backup can fail are: the backups path being a file, read-only database folder, a folder or link at the lock, read-only backups folder, full disk. A damaged file must be refused with a message naming the newest good backup. restore must still put a backup over a damaged file, and create must still make a new one. Read-only commands must not trigger a backup. And a second write run on an unchanged, current file should not make another backup.